The raw-path benchmark reports ms_per_Msample as (raw − open) divided by the samples. That figure still carries fixed costs: the program's start, the fits and the per-record work of opening files. So it cannot show how time grows with the samples alone. It also uses wall time only, which is noisy when the machine is busy. I want a clean per-sample cost for each record count, measured between record sizes at the same record count. It should come in both wall and processor time and be printed after the cases finish, so changes on the raw path can be judged reliably.

Today each case of BM_Process runs the tool as a child through RunChild. It times the child with steady_clock and reads peak resident set from the rusage that wait4 fills in. The case keeps the median raw and open wall times and reports open_ms and ms_per_Msample. Subtracting the open run removes some fixed cost. It does not remove everything that differs between a raw job and an open job, though, and what remains is still divided by the full sample count. Small jobs therefore look expensive per sample for reasons that have nothing to do with samples.

A cleaner figure is a difference between two cases. For a fixed record count N, raw(N, S2) − raw(N, S1) cancels the start-up, the fits and the per-record opening, because those are equal on both sides. Dividing by N (S2 − S1) gives ms per million samples of pure growth. The cases already form a grid of records {20, 50, 100, 200} by samples {500, 2000, 8000}, so adjacent sample sizes give two intervals per row. I considered folding this into a per-case counter. A case only knows itself, though, so the comparison has to happen after all cases have run. I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then prints a table with printf.

Processor time comes for free. wait4 already returns the child's rusage, so I'll sum ru_utime and ru_stime into a new m_dCpuSeconds on SRun. The table is printed twice, once for wall time and once for processor time; the latter is less disturbed by other load. Each case also gets a raw_cpu_ms counter next to the existing ones.

To feed the table, I'll keep a function-local static map from (records, samples) to per-repetition vectors of median wall and CPU time. Each time BM_Process finishes a case, it appends its medians there. The table then takes the median across repetitions, so --benchmark_repetitions still helps. The grid values move into two constexpr arrays. Both the ArgsProduct registration and the table read them, so they cannot drift apart. That needs <iterator> for std::begin, std::end and std::size, and <cstdio> for printf.

There are edge cases. A --benchmark_filter can leave cases unrun, and a case that fails returns early before recording anything. The table must look cases up with find and print "-" when either end of an interval is missing, never an invented number. Noise can make a difference small or even negative. I'll print it as is with one decimal rather than clamp it, because a negative value is itself a sign the measurement was disturbed. The header spells out the formula, and the file's top comment gains the same description.

A full test is awkward for a benchmark. Still, I'd want to check three things. A full run prints both tables with two columns per record count. A filtered run prints dashes where cases are missing. Repetitions accumulate into the median instead of overwriting. On a quiet machine the processor-time rows should be roughly flat across record counts, which is the point of the measure. That will probably be useful for judging raw-path changes such as the smaller staging buffer in the exchange writer.